When a lobby client follows a host's announced start into the battle session, the join to the host's game session blocks the screen. It keeps looking for the session until it succeeds, the join timeout passes, Escape is down or the application quits. While it waits, the screen's frames stop and the lobby chat server gets no answers, so the server can drop the player's login partway through the join. The join should go on while the client screen keeps drawing and the chat connection stays served. The blocking join used elsewhere should keep working and logging as it does now.

Today CNetSession::JoinGame is one loop. It enumerates sessions, looks for the one named sessionName, calls JoinSession on it, and checks the elapsed time against g_netJoinTimeOut, pumping window messages and sleeping between tries. It quits on Escape or when PumpMessages fails. The only thing the lobby gets in that time is the window message pump, and that is apparently not enough to keep the chat connection answered. That is why the client's login is lost while it waits on the host.

I'll split the join into steps the caller drives. BeginJoinGame stamps the start time and clears the connecting state. Each JoinGameStep either searches again or, once the host has been asked, polls JoinProgress on the endpoint, and returns kDone, kPending or kFailed. CancelJoinGame gives up a join under way. The failures stay logged as before, through a private JoinFailed helper that also clears joinConnecting_.

JoinGame itself becomes a loop over these steps, so the blocking callers keep their return values, though the Escape and quit exits now log a user-cancel error where the old loop logged its last result. I could have made the client screen pump the lobby from inside JoinGame's loop instead. That would tie the session code to the lobby, so stepping from the screen's AfterDraw fits better.

For this, NetWait has to be declared before the class in the header, since the class now returns it. I'll move the enum up rather than declare it twice. The header also gains IsDottedAddress and kFrameWaitSliceMs, which the other changed files probably use; their callers still need a look.

On the screen, JoinSession must not start a second join while one is joining or already joined. OnExit has to cancel a join under way, and a failed join releases the session so a later announcement starts clean. The connecting phase still needs the g_netJoinTimeOut limit, and it still needs a look that the steps check it in both phases. Tests should pin down four things: JoinGameStep stays pending until the session appears; it turns to kFailed after the timeout; a cancel mid-connect leaves the next BeginJoinGame free to start again; and JoinGame's return values are unchanged.